The test helpers open an X display in two places: the shared connection and the activation watcher's private one. Each copy does its own null check and abort with the same message. That duplication should go, so the failure is handled once and reads the same everywhere.

Right now dpy() holds a function-local static unique_ptr with DisplayClose, built from XOpenDisplay(nullptr). It checks for null after initialising and aborts with "the tests cannot open the X display". ActivationWatch's constructor opens its own connection the same way and repeats the check and message word for word. It needs a separate connection because it selects SubstructureNotifyMask on the root window, so it can't reuse the shared one. I'll pull the open, check and abort into one plain function that returns the raw Display*. dpy() then initialises its static from that, and ActivationWatch calls it directly and keeps ownership of the result the way it does now.

One small effect is that dpy()'s check now runs once, during static initialisation, instead of on every call. That is harmless, since the process aborts on failure anyway. No test can pin this down without a display, but existing tests still go through both paths. The same cleanup is happening elsewhere, with median and shown_by_runtime being moved into shared places.